writeFile reports success as soon as the file opens, even if writing or closing fails partway, for example on a full disk. calcFileMD5 reports success even when reading stops early. Callers then trust truncated files or wrong digests. Both should report failure in these cases.

As documented today in this header, writeFile returns true whenever the file could be opened, so a short write or a failed flush on close still counts as success. calcFileMD5 returns false only when the file is unreadable, which probably means only an open failure. A read error partway through then gives a digest of a prefix that looks valid. The fix is to make both functions check the stream state after the work is done: after the write and an explicit close for writeFile, and once the read loop stops for calcFileMD5. I am keeping the bool-return contract rather than throwing or adding an error-code out-parameter, because callers already branch on the bool.

The header comments need to describe the stricter meaning. The bodies in the implementation file still need updating, and callers of writeFile that assume "opened means written" should be checked. The contract stays the same in three ways. An empty source still copies and returns true. The digest stays untouched on failure. The cp overload semantics are unchanged unless cp is built on writeFile, which I still need to confirm. Tests should pin down three things. First, zero-length writes return true. Second, a write to a device that rejects data, such as /dev/full where available, returns false. Third, an MD5 of a readable file still matches the known hex output.